Imperial units are not carried through everywhere lengths appear. Place distances in the exposure inputs are still read as bare metres, and the exposure messages, loop summaries, finder notes and reports still print lengths as plain numbers with metre wording, whatever units the user picked. Once someone chooses feet and inches, the whole tool should read, write, store and report lengths in that system. Safety distances must never be shown nearer than they really are, and reports should state which units they use.

The length-text module can already convert a field between unit systems (LengthTextIn), format an engine value (LengthText) and give a unit's caption. It has nothing for the other places that now need units. The settings and design files should keep fields in metric, so I want MetricText. It passes metric input through unchanged. Otherwise, when the whole text parses as a length in `from`, it returns ExactText of the value in metric units, and any other text stays as the user typed it. OrteIn in the exposure code can use it when converting to Metric.

Safety distances are the subtle case. LengthText rounds to nearest, so a distance could come out slightly closer than it really is. LengthTextOutwards works in the table's decimals: it scales by 10^decimals, takes ceil of the absolute value and copies the sign back. Plain ceil would turn binary noise just above a whole step into an extra step. To avoid that I shrink the value by a relative slack of 1e-9 before the ceil, which keeps exact steps on their step.

For captions there is WithUnit, which fills "%1" in a catalogue text through MitWerten. UnitsLine builds the report's statement from kLaengenIn plus the LoopSize and Conductor captions, and falls back to kStandardSprache when the language is None. That needs the units_texts catalogue and text_lines headers. Callers change as well: LiesEingaben, LiesOrt, SchleifenZeile and the finder's loopText all gain a Units parameter. Tests should cover these cases:
- 3 ft round-tripping through metres and still showing as 3 outwards.
- A value just above a step rounding up.
- Negative values.
- Non-length text passing through MetricText untouched.
- The exact wording of the units line.